Oracle large objects currently map to ADO type 128 (adBinary), the same as RAW and unknown names. A CLOB parameter is then passed as a byte array with no character-set conversion. BLOB and BFILE do not get a long binary type either. CLOB should map to long text, and BLOB and BFILE to long binary, with VB types String and Variant. Separately, an adVarNumeric parameter whose catalogue size is 0 or -1 is passed with that size. ADO rejects a variable-length parameter of size 0, so it needs a usable length.

In oraGetADOType, NCHAR, NVARCHAR2 and NCLOB already have their wide codes (130, 202, 203). Everything else, BFILE, BLOB and CLOB included, falls through to "128". For CLOB that is wrong in kind: as adBinary the text would travel as a byte array in a Variant, never converted between the client's and the database's character sets. The provider describes CLOB as text and BLOB/BFILE as bytes, all long. So I add a branch mapping CLOB to 201 and BLOB and BFILE to 205. RAW and unknown names keep 128. The header comment should say the large objects come back as long text (201, 203) or long binary (205).

ParamSize already gives 201 and 205 kLongest, so these parameters get a non-zero Size with no further work there. adVarNumeric (139) is different: it returns CatalogueSize unchanged. A listed 0 or -1 goes straight to ADO, and ADO refuses a variable-length parameter of Size 0 with error 3708. I could reuse kLongest, but a DB_VARNUMERIC has a real upper bound. It holds up to 255 digits: three bytes for precision, scale and sign, plus the value bytes. 10^255 needs 848 bits, which is 106 bytes, so the fallback is 3 + 106 = 109. A positive catalogue size is still kept. The header comment should list variable-length numbers among the types the rule covers.

I will check that other callers of oraGetADOType and oraType expect CLOB to become a String now. Whatever derives the VB type from the ADO code probably does, but that needs a look. Lower-case input like "nclob" already works, so "clob" should too, since the comparison is upper-cased.

For tests, I fold the Oracle cases into one table that checks both the ADO code and the VB type together. CLOB should give "201String", BLOB and BFILE "205Variant", and NCHAR, NVARCHAR2 and nclob keep their current results. In the ParamSize table I add {139, 0, 109} and {139, -1, 109}, and keep {139, 19, 19} to show a listed size is kept.